In the workshop, a right-drag on the car view turns the car only while the pointer stays inside the view. Once the drag goes out over the panels, past the top, or to the screen's edge, the movement out there is lost or counted wrongly, and a release made outside the view may not end the drag cleanly. A drag should turn the car by the pointer's whole movement until it is released, wherever the pointer goes. A right-drag started outside the view should turn nothing until it reaches the view, then behave like one started inside. Both need tests.

Today TCarView turns the car in OnRightHeld by calling Orbit, which measures from the pointer's previousPosition. It skips the frame whose press started the drag, so the movement that brought the pointer there turns nothing. OnFrame calls Orbit once more when it sees the right button released, because no event reports a release. All of this depends on the view hearing the pointer's events. The dispatcher probably sends mouse events only to the element under the pointer, so I still need to check that. Once the pointer leaves the view's rect, OnRightHeld and OnFrame stop firing there, and the movement outside plus the release are never counted.

Measuring each step from previousPosition only works if the view sees every frame of the drag. So I want the view to own the drag. A flag, dragging, says it holds a right-drag, and a point, dragFrom, marks where it last turned the car. Orbit will turn by point minus dragFrom and then move dragFrom forward. A new HandleEvent override follows the drag on every frame event, wherever the pointer is, and passes other mouse events on only when they fall inside the rect. A HoldsPointer override that returns dragging lets the dispatcher keep routing to the view while it holds the drag. I need to confirm the dispatcher actually honours that.

I could instead keep previousPosition and widen the view's hit area while the button is held. That still loses the release frame, and it cannot tell this view's drag from a press made elsewhere. Keeping dragFrom handles a drag that enters the view already held: OnRightHeld starts it from previousPosition, so it turns by the movement since the frame before. A fresh press starts it at the press point. FollowDrag turns by the movement up to the frame that sees the button go up, and then clears dragging.

The awkward cases are releases the view never saw. One is a release made while another element had the events. Another is a release followed by a new press outside the rect within the same span. Both should end the drag where the view last saw it and not turn further. At the screen's edge the pointer stops, so the turn has to follow the clamped position, not the raw movement the input asked for.

The existing test loops over every timing and every case, with the start at 200,200 and the pitch set level. I will lift that loop into a WorkShopDragTest fixture with an ExpectDragTurns helper. Each case gets its own start point, because the new cases need to start near the left edge, near the panels, or just below the top of the view. The helper will also check that the view no longer holds the pointer after the release, which pins down that dragging clears. The existing test's checks on drawing-time movement and arrival counts stay where they are.

The new tests should cover drags that leave the view in each direction: past the left edge of the screen and back, over the panels on the right, over the top and back in. They should include releases both inside and outside the view, a release made with a move at the screen's edge, and a quick out-and-back. A second test covers a right-drag pressed outside the view. Pressed over the panels, it must turn nothing. Pressed left of the view, it should turn only from the frame it enters, including when it then leaves again.